A transport transfer keeps appending every valid data packet's payload to the reply, with no limit, so a beacon that keeps sending data makes the phone hold an ever-growing reply. The reply should stop at a fixed largest size. A packet that would exceed it should end the transfer with a clear failure, and nothing beyond the bound should be kept.

Today `reply` acks any kCtrlMore or kCtrlLast packet whose CRC checks out and inserts its payload into `responseData_`. Nothing bounds the total. I want a reply ceiling set to what a 16-bit length field can state, 65,535 bytes. Before inserting, I check the payload size against the room left. I compare it with the maximum minus the current size, not the current size plus the payload, so the sum can't overflow. A packet that doesn't fit fails the session with a "too large" error and keeps none of its payload. That applies whether it is a middle packet or the last one.

In `receive`, the data-packet branch overwrites `step.status` with "Received N Packet(s)" after `reply` returns. A failed step would then carry a status, so I return it unchanged. The test should cover three cases. A reply of exactly the maximum succeeds. One byte more, in either the last packet or a more-to-follow packet, fails on packet 269 with no status, leaves the session finished, and ignores later packets. In every case the kept reply stays within the bound. The operation that drives this probably needs its connected timeout sized to the largest reply.